Texture synthesis runs as an ordinary dispatched operation today. The dialog only edits parameters, and the filling happens afterwards in a separate pass with the selection mask handed over. Users need the texture synthesis dialog to work on the open document directly. Each synthesis should be applied there as a single undo step, and the image view and menu state should be current when the dialog closes.

At present ApplyOperation treats TextureSynthesis like most other commands. It sets the wait cursor, builds a TQtOperationUi, and, when the document has a selection, passes the selection mask through SetSelectionMask. The parameter editor in the OperationEditors table calls EditTextureSynthesis with that mask, and then TImageDispatcher runs the handler on the document. So the dialog is only a parameter form and never the thing that changes the image. I want the dialog to own the work. In ApplyOperation I'll branch early, before the cursor and dispatcher setup, and call RunTextureSynthesisDialog with the active window, the workspace and this form. I'll wrap it in Guarded, as CombineOpenImages already is, and afterwards refresh the window and call UpdateActions so that undo availability shows.

Once the dispatcher path no longer sees this command, SetSelectionMask and selectionMask_ on TQtOperationUi are dead, so I'll remove them along with the editor table entry and its include. The handler keeps serving scripted use. Its hole building should probably move into shared helpers such as CenterPixelHole and HoleWhere so that the dialog and the handler agree. A test should check that a synthesis through the dialog is exactly one undo step that Undo reverts.